The key assignment dialog keeps its own list of the eight switch modes for the multi-key page, alongside the switch mode the engine already stores. A lookup table translates between the two, and a mode missing from it quietly falls back to analog switching. The integer boxes have the same problem. Each box's state field and focus name are written once in the view and again in the form's validation. Any of these copies can drift from the others without warning. The dialog should use the engine's switch modes directly, and each integer box's name and field should be defined in exactly one place.

The multi-key page builds its radio buttons from `kModeRadios`, pairing each caption with a `MultiMode`. `MultiMode` is a dialog-only enum whose declaration says it follows the form's order. The state stores `multiMode` as one of those values. When the form saves, `codeOfMode` walks `kModeCodes` to turn it into the engine's `SwitchMode`, and anything it misses becomes `SwitchMode::AnalogSwitch`. The two enums name the same eight modes one for one, so the translation only adds a second vocabulary and a silent fallback.

I'll delete `MultiMode` and type the radio table, `AssignFormState::multiMode` and the click handler with `SwitchMode` directly. That also removes `kModeCodes` and `codeOfMode`. The order of the buttons on the form no longer comes from any enum. It lives only in the order of `kModeRadios`, so the comment there stops claiming it matches an enum. Nothing in the view indexes by the mode's numeric value. The syncing loop compares `kModeRadios[i].mode == s.multiMode`, and the layout and creation code branch on specific modes, so a different underlying numbering doesn't matter. The default stays `AnalogSwitch`.

The integer boxes on this page are wired through a local table that repeats, for each box, the `AssignFormState` member, the `IntegerBox` tag and the focus name. `validateIntegerInput` has its own table with the same three facts for all nine boxes and finds the entry with `find_if`. I could keep the view's table and just check it by hand, but the name string and the field pointer really belong to the form. The form needs them to report an error and move focus.

So the form gets one table indexed by `IntegerBox`, `integerBoxField`, in the enum's order. I'll check that order entry by entry: KeySwitchDelay, the two thresholds, MinimumHoldDuration, KeyRepeatSwitch, ShiftKeyDelay, SwitchProfileDelay, AutoRepeatDelay, CounterResetDuration. The view then calls a single `bindIntegerBox(edit, IntegerBox)` per box. It should bind the text, register the name, and attach the on-leave check. The other pages' integer boxes (shift key, profile switch and auto-repeat delays) should probably go through the same helper, and those pages need a look. The empty-text exception for `CounterResetDuration` stays as it is in validation.

Several changes have to land together. The header drops `MultiMode` and names the default texts as constants so Clear and the initial state agree. The number parsing helpers move under Utils and become `parseInteger` and `parseNumber`, so every caller of `integerOfText` and `numberOfText` changes. The free `showText` helper becomes a member on the edit and key boxes, and the sync code calls it that way. The special-key header include switches to `Joybutton/UncapturableKeys.h`, probably a rename, and I still need to confirm the dialog uses nothing else from the old one.

A test should click each of the eight radios, save, and read back the stored `SwitchMode`. It should also load each mode and confirm exactly the matching radio is checked. For the boxes, entering non-numeric text in every `IntegerBox` should focus the right name. It should also name the offending text in the error. An empty counter-reset box should still pass.